The trailing comments in the folder structs line up with two spaces before the `//`, which doesn't match how the rest of the code is formatted. That makes diffs noisy whenever a formatter runs. I want this header to follow the shared formatting rules, with no change in behaviour.

In this header, `FolderInfo` and `SubFoldersResult` align their trailing comments with two spaces before the `//`. Elsewhere in the project, other sources are being brought onto the same style. That style puts a single space before trailing comments. It also wraps long lines at the column limit, with continuation lines either indented four spaces or aligned under the opening parenthesis, and it reorders includes. If each file is hand-aligned differently, every automatic format pass creates unrelated churn.

I'm only touching whitespace here. Fields, defaults and `failed()` stay exactly as they are, so nothing semantic can break. Comments in the same block still line up with each other after the change, just with one space of padding. I won't reword any comment text. No new test is needed. The existing folder-document tests should still build and pass without any change in behaviour, and a format check on this file should report nothing left to fix.